Several things in the exam window ("Formprüfung") need fixing, and its tests should describe the new behaviour.

- **Evaluation is too easy to trigger.** Pressing "Auswertung" ends the run at once. A single misclick should not end an exam. The learner should be asked "Prüfung jetzt beenden und auswerten?" first, and "Nein" should leave the run untouched. When the time runs out, the run should still end without a question.
- **Ctrl+A gives answers away.** It shows the points column before evaluation, and the weights reveal the right answers. It should only work once the run is evaluated.
- **Review is offered too early.** Reviewing should only be possible after an evaluated run.
- **The remaining-task count is wrong.** A free answer or a formula that has been entered should count as answered.
- **The certificate is not neutral.** It should name the candidate without "Frau/Herr *** …" and use gender-neutral wording.
- **The demo exam's duration changes.** Its planned length is now 7 minutes.

Right now `losungsknopf` evaluates immediately. The test relies on that: it clicks "Auswertung" and then checks the result message and the certificate. The dialogue stub already holds a queue of answers in `antwortenFrage`, so each click can be scripted. I push `false` first and check three things:
- the run is not `ausgewertet()`;
- the last shown dialogue is of kind "frage";
- its text is exactly "Prüfung jetzt beenden und auswerten?".

Then I clear `gezeigt`, push `true` and expect the same 9 of 14 points and grade 4 as before.

`ZeitAbgelaufen` is the edge case. When the clock runs out, nobody is there to answer a question, so expiry must evaluate directly. The test pushes no answer at all. If expiry asked, the empty queue would show up as a failure. The loop before expiry now runs six ticks instead of five, and the seventh tick ends the run.

The demo exam's planned duration goes from 6 to 7 minutes. This comes from elsewhere, probably the duration calculation, since the compiler's label and the trouble form move to 7 minutes in step. So every title string changes "Gesamt: 6 min" and the matching "Noch" minutes by one. After the three ticks in the normal run, the remaining count also drops from 3 tasks to 1. The free-text answer and the formula task are meant to count as answered, which leaves only the information page. I note that in a comment, because "4 min 1 Aufgaben" would otherwise look arbitrary.

Ctrl+A is a leak. The weights in the points column (for example "1: 3" on P3) show which answer scores. So the check moves behind evaluation, and the test pins both sides:
- Before evaluation, Ctrl+A in the value box leaves `punkte()` hidden.
- After a confirmed evaluation, I navigate back with `navigationsknopf(0)` and two `weiter()` calls to reach P3 again. There Ctrl+A toggles the column on and off as before, even with focus inside the box.

The frame-dragging part of that test already runs after evaluation, so it simply follows on. In the same spirit, `NachbereitenZeigtDenLetztenLauf` first asserts that "Command4" is disabled before any evaluation. It then confirms with `true` before clicking evaluate, since that click now asks.

The certificate changes in how it names the candidate. The old opening line was "Frau/Herr *** Unbekannt", and its wording ("hat er", "Er erhält") assumed a man. The Urkunde test shows the new call: it takes a candidate record and the run's own grade. The demo exam names nobody, so the first line is just "Unbekannt". The wording becomes "Dabei wurden … erreicht" and "Dafür wird die Note 4 erteilt", and the duration line reads 7 minutes. The whole list of simplified lines is compared at once, with the full text printed on failure, so a stray whitespace difference does not count.

Other callers have to follow. The trouble form's ">" on the last task now asks the same question, and during the last minute it counts in seconds. The compiler's review button must stay disabled for never-run exams. Every use of `f_urkundenzeilen` needs the new arguments. I also still need to check that nothing else reads the grade again from the thresholds instead of taking the run's grade.